The results grid's host interface still carries the command-button duties: button looks and the new/save/delete/open actions. These belong with the saved-search flows, not the grid. The grid should ask the gadget window only for its state, tips and messages. That way the grid and its test double stay small and focused.

Today ResultsGridHost declares a CommandButton enum, setButtonLook, and four actions: newAction, saveAction, deleteAction and openAction. The grid's commandKeyDown handles the Alt keys and drives them, and a pause timer in ResultsGrid finishes the New press. The fake host in this test file mirrors all of that, recording "button=picture" strings in looks and action names in actions. The button press handling is moving into SavedSearchFlows, whose host has its own Button enum and setButtonLook and which owns the New-press timer. So the grid no longer needs any of it. GadgetAssembly keeps plain newAction, saveAction, deleteAction and openAction that route through the flows, and they are no longer overrides.

Once those virtuals leave the interface, this fake's overrides stop compiling. I drop them along with the looks and actions lists, and keep tips and messages. Any grid test that checked looks or actions after an Alt key has to go or move to flows tests. Those tests should pin down the pressed looks, the released looks of the other buttons, the delayed New action, and the busy refusal. The grid tests should still cover copy, check toggling, and the people-search message, which now goes through the SearchType lookup.